The desktop test under a real X server and window manager checks that each button reached with Tab lies whole on the screen, and that a screen reader hears cell text changes. It never checks that the framed window itself fits the available screen area. A window whose frame runs off-screen would pass unnoticed. The test should catch it.

Today the desktop test first waits until the window manager has framed the window, by polling `frameMargins().top()` with `QTRY_VERIFY`. It then reads the screen's `availableGeometry` into `available` and walks the buttons by Tab, checking each one against that area. The window as a whole is never checked. A title bar or bottom edge pushed past the available area, for example under a panel, would not fail the test unless a button happened to sit in the cut-off part. I want to assert that `available` contains the window's `frameGeometry`, so the decorations count too and not just the client area.

I use `QTRY_VERIFY` rather than a plain `QVERIFY`. The window manager may still be placing or resizing the window just after the frame margins appear, so the check has to be allowed to settle the same way the framing check does. It belongs right after `available` is computed and before the Tab loop, because pressing Tab should not move the window. I also reword the header comment to name this new check, and tidy the comment on `heard` so it describes the event list as the test listens.